Audit logging from the payment service uses a long positional call whose trailing arguments (an empty optional and a session pointer) are easy to misorder or forget. The audit helper also lives among generic utilities even though it writes records through a database session. Audit calls should be readable and self-describing, and the helper should sit with the other services.

Right now `PaymentService::record` calls `log_audit` with seven positional arguments: action, module, record id, user, a details string, `std::nullopt`, and `&session_`. Nothing at the call site says what the nullopt stands for. The user and details are both strings in adjacent slots, so swapping them would still compile. The session comes last as a pointer, even though every caller here passes one. I want the session to be the explicit first argument, followed by a struct filled in with designated initializers: `.action`, `.module`, `.record_id`, `.details`, `.user`. Each value is then labelled, and the defaulted optional can be left out entirely.

The include moves from `app/utils/audit_trail.h` to `app/services/audit_trail.h`. The accounting, purchase, sales and inventory services need the same include change and call rewrite, because the old signature goes away. Designated initializers have to follow declaration order, so `.details` comes before `.user` at every site. The receipt versus payment ternary for details carries over unchanged. A test should check that recording a payment still writes a "Create" / "Payments" audit row with the same details text and user "System".